The bitmap fuzz harness is hard to follow for someone new to it. The layout helper, the initialiser that silences standard output and the per-input entry point need short comments saying what each one does, and why output is silenced.

The harness has three pieces whose purpose a reader has to work out from the body. layoutOf turns the raw input bytes into a Layout of offset and stride, and probably also decides whether the reader has to accept the input. LLVMFuzzerInitialize reopens stdout onto /dev/null, and its current comment says why only loosely. LLVMFuzzerTestOneInput writes the bytes to a file, reads them back into a BitmapImage and checks the result against the bytes. I'm adding a one-line comment above layoutOf and above the per-input entry point, and rewriting the initialiser's comment.

The initialiser's comment should be phrased as what the function does: it silences stdout because the reader reports every failure there. It should also give the full reason, which is that the fuzzer has no use for the messages and printing them would slow it down. Behaviour stays exactly the same, so no test changes. The build only needs to still compile.